Several test files for the quorvel command line each carry their own copy of the same helper. It prepends "quorvel", builds an argv array, clears the capture streams and calls runQuorvelCli. The tests should share one way of invoking the CLI, so the copies don't drift apart and future changes to invocation happen in one place.

Today the AnalysisCommands fixture, the QuorvelCli fixture and a free cli function in another test file all build the argument vector by hand. Each inserts "quorvel" at the front, collects c_str pointers into a vector of const char*, and calls runQuorvelCli with the size and data. The two fixtures also reset out_ and err_ to empty before each call, so output from one invocation doesn't leak into the next. The free function instead makes fresh local ostringstreams. I'll move this into a shared test helper, testing::runCli, that takes the args by value plus the two streams. Each fixture's cli shrinks to a one-line forward using std::move. The shared helper has to keep the stream clearing, or said() and the CSV checks in the fixtures would start seeing output left over from earlier calls.

One subtlety is that the const char* pointers must stay valid for the whole call. That works as long as the helper owns the moved-in vector while runQuorvelCli runs. The header lives under synth/tests and has to be wired into the test build, probably next to the existing support files. That wiring still needs checking. The existing tests already pin down the behaviour: return codes, captured output, and the errText passthrough should stay exactly as they are. A quick check that two back-to-back calls don't accumulate output would guard the clearing.